The story scene has no record of its own of the four fixed pictures: the background and the centre, left and right characters. The zoom and alternate views have to build their variant pictures from those pictures, and today they can only read them back from the saved game state. Each scene should instead keep its own copy of what was last loaded into each fixed picture and whether it is shown, filled in from the saved state when the scene is built. The update and load commands also need shared handling for transitions, layer numbers and stopping a voice whose message is already over. This matters so that views and restored games show the right pictures.

Today the scene header declares the update commands CmdUpdate and CmdUpdateNw with nothing in common between them. Picture loading has no helper. The only voice handling is StopVoiceIfDue in the sound file, which stops channel 21 when voiceCountdown is at most 1 and uses a file-local kVoiceChannel constant. Nothing in the scene remembers which file each fixed layer holds. LoadViewPictures reads m_State->layerFile directly and creates the black ground by hand when the background is empty.

I add a small CFixedPicture record holding a 260-byte path and a shown flag, and an array m_Fixed of four of them, indexed by an EFixedPicture enum in the order back, center, left, right. The constructor copies these from m_State->layerFile and layerShown, using the back, center, left and right layer numbers from the layer-numbers header that the .cpp files include as story/StoryLayers.h. I considered having the views keep reading GameState directly. I prefer a scene-side copy because the views need the path last loaded even where the live record may change under them, and FixedPicture(which) gives them a read-only accessor. FixedOf(layer) maps a scene layer to its copy and returns null for a free layer, so the loaders can update the copy without branching on layer numbers themselves.

The voice stop is needed by the picture commands as well as #cinema. So I move it into the scene as StopFinishedVoice and make kVoiceChannel a public class constant. The sound file then qualifies its uses in CmdVoice instead of keeping its own copy. The condition stays voiceCountdown <= 1, so a voice just started by #voice, which sets voiceCountdown to 2, survives into its message. The update commands share StartUpdateTransition, which returns the duration and reports through `started` whether an effect runs. A cut reports false, so the caller need not wait. ValidLayer checks a number against story_layers::kLayerCount with the usual range message, and LoadBackground and LoadCharacter do the loading and the GameState record in one place. The application gains ReleaseBackdropLayer, which turns layer 90 back into the black ground, and LoadViewPictures should use it.

Edge cases: an empty path in the saved state must give an empty copy that is not shown. Layer numbers at or above kLayerCount must be rejected before indexing. Tests should pin down the following: after building a scene from a saved state, the four copies match layerFile and layerShown for the fixed layers. FixedOf returns null for free layers. StopFinishedVoice stops channel 21 only when voiceCountdown is at most 1. A cut transition reports that no effect started.